A line of text sometimes gets cut in two at a narrow glyph. For example, in a monospace line such as "invoice general draft t.haddad@mail.example.net", the "t" sits between a space and a full stop. It stands as far from its neighbours as the edge between two windows would, so the line is split there and the text around the "t" is lost as one line. Only a real window edge, drawn as solid bars, should split a line. Ordinary narrow letters should stay in their line.

Right now splitAtInnerStrip measures the ink per column of a box and groups the inked columns into runs. It cuts the box at any inner run that meets four conditions. The run is at most kMaxEdgeStrip wide. The gaps before and after it are each at least kMinEdgeGap. The gap, the run and the other gap together reach kMinColumnGap. The test looks only at column extents. A monospace "t" with a space on one side and a full stop on the other fits all of these, and the box is split through the middle of a word.

What tells a window edge apart from a glyph is density. An edge drawn in pieces between the lines of an enlarged 1× screen is made of solid bars, possibly with gaps between them. A glyph is strokes with background in between. I want a check on the strip itself. For each row of the box that has any ink in the strip's columns, I count that ink. I then require the total to reach kMinEdgeInk of the strip width times the number of such rows. Rows with no ink in the strip are left out on purpose, so gaps between bar pieces don't weaken a real edge. If no row has ink the strip is rejected, which also avoids a meaningless comparison. I'll put kMinEdgeInk at 0.75, next to the other edge constants, with a comment on why it exists. The check goes last in the existing condition, so it only runs for strips that already pass the width tests.

The test should draw that monospace line with a second line below it. It should also add a bar close to the text that joins both lines. It then checks that some area still spans the "t" column, meaning the line is not cut there. The existing test case for frames and rules must still pass.